Loading items allocates a fresh string for every text cell, even when the text is only inspected, trimmed, or copied into storage that already exists. On large tables this is needless allocation and copying. Text columns should be readable without an owned copy, keeping today's validation and error messages.

Right now read_text checks that the column is SQLite text, takes the bytes and length, rejects anything that is not valid UTF-8, and only then builds a std::string. Every caller gets an owned copy, whether or not it needs one. The side-table readers copy again or move the string into containers. The race reader trims trailing "<BR>" markers by resizing that copy. I'll split the function. A view-returning reader does all the checks and returns the string_view. read_text becomes a thin wrapper that calls it with TRY and converts the result, so its behaviour and error text stay the same. I'm not adding a separate fast path, because that would let the two readers' validation drift apart.

The view points into SQLite's buffer. It is only valid until the statement steps, resets, or the column is read as another kind, and the header comment has to say so. A NULL text pointer still gives an empty view.

Callers change too. The item readers can emplace from the view, and without_line_breaks can take a string_view and use remove_suffix. ColumnKind<std::string> can gain a read_into that assigns into existing storage.

Tests should cover three things. The view and the owned reader give the same text and the same errors for non-text and for invalid UTF-8. An empty text gives an empty string. Race trimming removes only trailing "<BR>" markers.